Live audio output today plays incoming chunks on several players at once, whichever are idle. Chunks can overlap or leave gaps, and the only bound on delay is a count of queued chunks, not how much audio is waiting. The voice should play as one gapless, continuous stream with no chunks on top of each other. Waiting audio should be capped by duration so the delay behind the live voice stays short. The audio server tests must keep checking both.

The server test fixture records what gets played through the clock device's OnPlay hook, which fires for each player with that stream's format and PCM. On every refresh tick it samples out->queued() into maxQueued. The fault test then asserts maxQueued <= TSoundForm::kQueueLimit. Once TSoundForm plays everything on a single continuous stream, a per-player play callback no longer marks individual chunks, and kQueueLimit goes away. The bound becomes a duration: kMaxBacklogMs of waiting audio, with backlog() reporting the bytes not yet handed to the device. Counting queued entries would also be misleading now, because lead silence is pushed as its own entry.

So the fixture records chunks through the new OnChunkQueued callback. It fires for every non-empty chunk handed in once started, before queuing, and the fixture pairs sender.format() with chunk.pcm. That keeps the recorded content independent of how the device drains it. The refresh tick tracks the peak of backlog() in a qint64. The limit check becomes maxBacklog <= kMaxBacklogMs * 8. I'm assuming the server sends 8-bit mono at 8000 Hz, which is 8 bytes per millisecond, and the comment should say so. If the test format changes, this factor has to change with it. The channel-side test fixture needs the same move to OnChunkQueued and a device-level "sounding" check.